The crystal temperature options of the dcm command (and of conv, sf and chi) take any number, including 0 or a negative one. Since a crystal at or below 0 K has no Debye–Waller factor, such a value should be refused at parse time with a message naming the option. Also, when a typed field value is refused, the message should name the command-line option the user typed, not the form field.

In RunDcm, the options that go into form fields are typed in through TypeFieldOptions(form, kFieldOptions, options.fields). When the form then refuses one of those fields, FormSession::Run names the field. A command-line user never saw that field, so the message should name the option they typed. I am giving TypeFieldOptions the session as well, so that before it types each field it can tell the session's UI which option stands for it, via NameOption with Form::FocusName. That is why the call in RunDcm now passes session first. The conv command needs the same edit.

For --c1-temp and --c2-temp, I would rather use a shared CLI11 validator than a check inside RunDcm. The chi command currently runs the value through TemperatureOption at run time, and chi gets the same shared check. With a validator, CLI11 refuses the value while parsing and puts the option name in front of the text. The shared check is AboveZeroKelvin, next to PlausibleAngle in the options helpers. It refuses finite values that are not above 0, so 0 and -5 both fail. It leaves non-numbers to CLI11's own conversion error, and it leaves infinities and NaN to the existing check that every numeric option gets. The default_str stays as it is. Tests should pin that --c1-temp 0 and --c2-temp -5 fail with the option name and "must be above 0 K", that a positive value passes, and that a refused Δω names its option.